Tables with unusual names misbehave on the Qt SQL sources. A name containing a "." is read as schema plus table, a lower-case Firebird name gets upper-cased, and a name that begins or ends with the source's quote character goes through unquoted. Columns and keys then come back wrong or not at all. Every source should treat a table name as one identifier, whatever it contains. Also, when a source cannot be opened, the driver's message goes into our error as it stands; the password should be blotted out of it should the driver ever repeat it.

Today QtSqlProvider::Quote has two paths. For Firebird it uses QuoteIdentifier with double quotes. For everything else it hands the name to the driver's escapeIdentifier, and Qt's drivers leave a name unquoted when it already starts or ends with their quote character. TableColumns asks QSqlDatabase::record(table) and KeyColumns asks primaryIndex(table), both with the bare name. Qt's own look-up splits on "." to find a schema and upper-cases Firebird names, so a table called "a.b", or a lower-case Firebird table, is not found as the statement would see it.

I want one quoting rule for every source: the name enclosed in the source's quote character, with that character doubled inside. QuoteIdentifier already does this for double quotes, so it gets a quote parameter that defaults to '"'. The open question is how to learn each source's character. The drivers know it but only expose it through escapeIdentifier. So right after opening, I escape a plain "x" and accept the result only if it has length 3, the x in the middle, the same character on both ends, and that character is not whitespace. Otherwise I fall back to '"'. The result is kept in quote_, so Quote no longer needs the database or the Firebird special case.

For columns I would rather not rely on record() at all. Running "SELECT * FROM <quoted> WHERE 1=0" through Run returns the record exactly as any statement on that table sees it, with no rows fetched. For keys there is no such query, so primaryIndex gets the quoted name. Given a quoted name, Qt's drivers take it as it stands. ODBC still splits on "." even then. Such a table ends up with no primary key and is probably matched again by its other columns, and the comment should say so.

On the failure path, the driver's error text goes straight into the exception. I don't know of a driver that echoes the password, but nothing prevents one. So the constructor takes the password and replaces it in the message with "***". I only do this when the password is at least 4 characters long, because replacing a very short password would blot out ordinary words of the message. The header comment has to describe the new argument. Every place that constructs a QtSqlProvider must now pass the password and still needs a look.

Tests should cover tables whose names contain a ".", a quote character at the start or end, and a lower-case Firebird name, checking that both columns and keys come back. An open failure with a known password, perhaps through an ODBC DSN written to a fresh ini file, should check that the message does not contain the password.